When the program runs in its start-without-TSDB mode, importing tags still fails whenever the time-series database cannot be reached. This holds for both a CSV import and a browsed import. In that mode the import should go ahead and fill the tag table, leaving the ids empty until the database answers. The operator should also be told plainly that the tags were imported without their ids.

Right now TagTasks::start_import and start_browse_import build a TagImportJob with only the tag source and the TSDB settings. Inside the job, look_up_ids throws when no connection can be made, so the import comes back as a failure. That defeats start_without_tsdb: the operator can start collecting into the spool, but has no tags to collect. The job now accepts a flag to tolerate an unreachable database and reports ids_pending in its result. TagTasks needs to set that flag from a new start_without_tsdb field in its Context on both import paths. It also needs to report back after the result is applied, in apply_import and in apply_browse_import after reset_write_count. The hook for that is an optional imported_without_ids callback that receives the row count. A callback keeps the wording and styling of the status message in MainWidget, where the other UI text lives. Having TagTasks touch widgets itself would break that split.

Both conditions get checked: result.ids_pending and a callback that is actually set, so a Context without one still works. Failed or cancelled results return early, so they never trigger the notice. A test should check that the flag is passed on only when start_without_tsdb is set. It should also check that the callback fires once, with the right row count, for both import kinds, and stays silent when the ids were resolved.